The script checker does not validate the `~d` option in [Options], which turns on dropping files the previous release installed but this one does not copy. A value like "yes" passes silently while the option stays off. It should be flagged like `~f`, `~z` and `~u`.

In the checker's handling of an 'O' entry, the only on/off options it knows are `~f`, `~z` and `~u`. For those it reports "option value … is not exactly "1"; the option stays off" whenever the value is neither "1" nor "0". A new option, `~d`, now drops unshipped files, and it seems to be read the same strict way. So `~d=yes` or `~d=01` probably leaves it off with no warning. The fix is to add 'd' to that same letter test rather than write a separate branch, because the rule and the message are the same. I only need the noUninstallInfo-style tracking line if the checker must reason about `~d` elsewhere, and for now it does not.

Tests should pin down three things. `~d=1` and `~d=0` in one section produce no errors. `~d=yes` produces the "not exactly" error on its line. Separately, the plan output should name the drop step before the copies only when `~d=1`.